The test helper that checks a statement stops the program with a given error currently requires exit code 0. It also reads the error code from whatever stop report is already in the log. As a result, a stop that exits with the wrong code passes, and a report left over from an earlier stop in the same temp folder can make a test pass when the statement never reported at all. The helper should require the error number both as the exit code and in a fresh report written by this stop.

Right now EXPECT_STOPS_WITH_ERROR runs the statement in a threadsafe death test and expects ExitedWithCode(0). Afterwards it compares ReportedErrorCode() with the code. ReportedErrorCode reads the error log in the current TMPDIR and returns -1 when there is no report. The macro never clears the log, so a test that calls the macro twice, or that shares the ScopedTempDir with an earlier stop, can be satisfied by an old report. It seems the stop routine now exits with the error number. The startup test for "No OpenGL window could be created" now expects exit code 1. So a fixed 0 in the macro would now fail every use that stops with a nonzero error.

I will have the parent remove the error log before forking, with ::zentoir::RemoveErrorLog() from core/ErrorLog.h, which the header must now include. I do it in the parent and not inside the child body: the parent reads the log afterwards, and clearing it there makes it clear that any report found came from this child. The expected exit code becomes `code` itself. I also change ReportedErrorCode's comment to say it reads the newest stop report. Whether its implementation really scans for the last one still needs a look.

Edge cases: a statement that exits with the right code but writes no report should now fail, because ReportedErrorCode returns -1. A stale report from before should no longer count. Tests should cover both of these and a plain matching stop. Any existing uses of the macro whose stop does not exit with the error number will need checking.